In the product details window, a screen reader always announces the picture area as just "Picture", whatever it shows. A blind user can't tell whether the image is still loading, failed to load, or is actually displayed, or which product it belongs to. The announced name should follow what is on screen: the loading state while fetching, the no-picture state when there is none, and a description naming the product once the image appears.

Right now the constructor gives m_picture the fixed accessible name "Picture", and nothing updates it afterwards. show() switches the label to the kLoadingPicture text, and showNoPicture() switches it to kNoPicture. showPicture() sets a scaled pixmap. The accessible name never changes through any of this. Once a pixmap is set the label has no text at all, so the only thing a screen reader can say is that generic name.

My fix is to set the accessible name at every point where the visible state changes. The constructor starts with kNoPicture, show() sets kLoadingPicture, and showNoPicture() goes back to kNoPicture. When a picture actually appears, showPicture() sets "Picture of " followed by the product title. The title is only known in show(), so I keep sheet.title in a new m_name member. That member needs to be declared in the header. I could instead read the text back from m_title, but I'd rather not depend on another widget's current text, so I store the title. I'll also add a short comment explaining why the pixmap path needs an explicit name.

Edge cases. If the pixmap fails to load, showPicture() returns early before my new line runs, so the name stays at the loading text. The caller probably follows that failure with showNoPicture(), but I should confirm. If show() is called again for a different product, the name resets to the loading text, and m_name is updated before any new picture arrives. A test should check the accessibleName of the "Picture" object after each step: construction, show(), a successful showPicture() (expecting the product title in the name), and showNoPicture().